Two ClamAV engine tests, the one checking that every route gives the same verdicts and the one running checks from several threads at once, each define an identical local type for a test case: a label, a ClamavSetup and the ClamavEngine::Route the engine is expected to take. The duplicate will drift as more route tests are written, and a local type named Route reads too much like the engine's own Route enum. I want one shared case type for these tests. What the tests check must not change.

Right now both tests declare a local struct Route holding a const char* name, a ClamavSetup and a ClamavEngine::Route. They fill an array with brace-initialised entries (clamscan, our daemon, system daemon in the first; just the two daemon routes in the second) and loop over it under SCOPED_TRACE with the name. The two definitions match field for field. That is the whole problem: duplication, plus a local type whose name shadows the idea of ClamavEngine::Route within the test body.

I'll put one struct, RouteCase, at file scope just before the ClamdTest fixture, with the same three fields in the same order. Keeping the order means every existing aggregate initialiser compiles unchanged, and only the array declarations and the range-for element types need new spelling. I'm deliberately not reusing the name Route at namespace scope. Next to ClamavEngine::Route it would be confusing, and it could collide with anything else in the test namespace called Route. A short comment saying what a case carries is enough documentation.

This happens while the engine's clamscan turn moves from a polling timed_mutex to a mutex, a condition variable and a running flag, released through a scope guard. That doesn't touch these struct definitions. The existing tests keep covering the routes and the daemon concurrency. The thread test only lists the daemon routes, though, so whether concurrent clamscan checks are taken one at a time and still honour stop probably deserves its own test later.